The JACK MIDI capture and keyboard clients used by the tests are not fully usable from their first process cycle. Their callbacks read the client handle, but the handle is only stored after the client is already active. Any cycle that runs in that gap sees no client. This can make tests flaky in ways that are hard to trace. We want the handle in place before the first callback can run, so capture and playback behave the same from the start. Failure to open should still leave no client behind and report false.

Today `OpenMidiClient` opens the client, registers the port, sets the process and xrun callbacks, calls `jack_activate` and only then returns the client pointer. `MidiCapture::Open` and `MidiKeyboard::Open` store that pointer into `s_->client`. Once `jack_activate` succeeds, JACK can call `Process` on its own thread at any time, and `Process` reads `s_->client`. So there is a window in which the callback runs while `s_->client` is still null. What the callbacks do with a null client still needs a look. Probably a cycle is lost or goes wrong, and the flaky slot-mode test that is getting extra diagnostics elsewhere could be hit by this.

The cause is ordering: the only place the caller can store the handle is after the function returns, and that is after activation. I'll have `OpenMidiClient` write into the caller's `jack_client_t**` right after `jack_client_open`, before the callbacks are set and before activation. It will return a bool. Both `Open` methods then pass `&s_->client` and return that result directly. I could instead split open and activate so each caller stores the pointer in between, but that doubles the setup in both classes. A null check inside the callbacks would only hide the gap and drop the early cycles. The out-parameter keeps one helper and puts the store at the one point where it must happen. The comment will say that `*client` is set before the callback first runs.

Edge cases: if `jack_client_open` fails, `*client` is already null and I return false. If port registration or activation fails, I close the client with `jack_test::CloseClientWithin` and then reset `*client` to nullptr. That way the destructors never see a dangling handle, and the result still matches "false when no JACK server runs". The xrun callback gets the same `arg` and so sees the handle in time too.

A test should check that events sent right after `Open` returns are captured. A race like this is hard to force, though, so the real check is probably that the slot-mode test no longer fails. Its new messages report position, pass and server overruns, and they would show whether early cycles are still being missed.